The sign finder evaluation window is titled "Sign Finder Tester", although everything else about the feature calls it an evaluation: the window class, the evaluation object behind it, its localized labels and the command-line evaluate command. Users see a name that matches nothing else they meet. Please title the window "Sign Finder Evaluation" and make the window's own code use the evaluation name too. Copy and Select All must keep finding the window after the rename.

FinderEvaluationWindow sets its title to "Sign Finder Tester". It holds a FinderEvaluation in a member named m_tester. In its constructor it points m_tester.finder at m_finder. setSingleSignMode and runButtonClicked set m_tester.useSampleListFile, and the run is started with m_tester.start, whose progress callback updates the window. The command-line evaluate command also names its local FinderEvaluation "tester". So "tester" is a leftover name that no longer fits the type or the user-facing wording.

The title is more than a label. The constructor's comment says the application's Copy and Select All find this window by its title. So the new string "Sign Finder Evaluation" has to match, exactly, whatever that lookup compares against. That code is probably somewhere else, and I still need to find it and change it in step, or Copy and Select All will quietly stop reaching this window. I keep matching by title rather than changing how the lookup works, because that keeps this a pure rename. I rename the member to m_evaluation at every use, and the local in the evaluate command to "evaluation", so the vocabulary is the same everywhere. The assignments, the callback and the finder wiring do not change, only the names.

A test should check that the window's title is "Sign Finder Evaluation". It should also check that Copy and Select All still act on the window when it is focused. The useSampleListFile values should stay as before: false for a single sign, true for the sample list file, in both setSingleSignMode and runButtonClicked.